Route files accept and write numbers of any finite size. Near the largest double, a written value can round past what can be read back. Values that large also leave no room for even one decimal. Loading should refuse such values and say they are out of range, not call them "not a number". Saving should refuse them too, so every file we write loads again.

Today ParseNumber returns a bool. It rejects anything from_chars fails on or anything that is not finite, so "1e999" and "abc" both come out as "is not a number". A value like -1.7976931348623157e308 parses fine, though. FormatRouteFile only checks isfinite, so it writes such values. Its text could then round beyond the double range and fail on reload. The real cause is that nothing caps how large a value may be.

I'll add one shared limit in the header, MaxRouteNumber = 1e15, and use it in both reader and writer so they agree. ParseNumber will return a small enum. A result_out_of_range from from_chars, or a magnitude beyond the limit, becomes OutOfRange. Anything else that fails becomes NotANumber. I write the check as !(fabs(v) <= limit) so NaN fails it too. The writer's error and the header comment need to mention the size limit as well. Tests should pin the "is out of range" message for 1e999 and for a value at the edge of double.